Recordings made from the trace panel never say the bus's bit rate, even when the connection knows it. Formats that have a place for the rate (.asc and .trc headers, .blf frame wire lengths) should carry it. The rate should be left out when it is unknown.

Today TTracePanel::ConnectionOpened takes nothing. It only sets connected_ and updates the controls, so when btRecordClick starts the recorder the panel has no bit rate to pass along. The header-side fix is small. ConnectionOpened takes the rate with a default of 0, meaning not known, so existing callers keep compiling. The panel stores it in a new bitsPerSecond_ member next to connected_ and hands it to recorder_.Start, which now forwards it to TraceWriter::Open. I keep it as a plain value captured at connect time rather than having the panel query the connection later. The panel already learns of connection state through these notifications, and the recording only needs the rate fixed at Start.

Edge cases: 0 must mean "write nothing", not "0 bit/s". .log and .csv simply ignore the rate. Whether bitsPerSecond_ should be reset in ConnectionClosing is worth a look. A stale value only matters if recording can start while disconnected, and "Record…" should be disabled then. The callers that open the port still need to pass the real rate. A test should record with a known rate and check that it appears in the .asc/.trc header and can be read back with BitrateIn. It should also check that a rate of 0 leaves the rate out.